The roster view builds its memo box and both list pickers (section ID and class) when the table is set up, even though many sessions never use them. That slows startup. They should appear only when first needed, and behave the same once they exist.

Right now RosterTable takes a ready-made QPlainTextEdit& memo and passes it to CellEditors. CellEditors then installs its event filter on that widget and connects to its document's contentsChange in the constructor. The same constructor also builds LBID and LBType with makePicker and wires their filters. So the caller has to build the memo box before the table exists.

I'll have RosterTable take a CellEditors::MemoMaker instead and move it into CellEditors. CellEditors then makes and wires the memo box on its first memo() call, and makes each picker on first open. I considered keeping the reference and hiding the widget, but that still pays the construction cost. Every place that touched memo_ or the pickers directly now has to handle null: eventFilter skips pickers that were never made, and pickerFor returns null until a picker exists. The header swaps its forward declarations for the celleditors include because it needs the nested type. Tests should check that nothing is made at construction, that the first press, memo button or undo builds the memo box with its filter and contentsChange connection, and that a picker opened lazily gets the right name and accessible name.